The stacked CO2, O2 and flux plots should share one time axis: their left-axis labels differ in width (e.g. "1e+09"), so the canvases start at different x. Also, a buffer wrapped and refilled between two refresh ticks should not draw a line joining two sweeps.

Each QwtPlot currently sizes its left axis to its own labels, so a wider label pushes that plot's canvas, and its time axis, to the right. Hardcoding one width for all plots would break as soon as the scales change. Instead, a static helper takes the plots, resets each yLeft scaleDraw minimum extent to 0 so a narrower set of labels can shrink, and takes the widest extent(font). It then applies that extent as the minimum on every plot and calls updateLayout. Fenetre calls it after creating the graphs. It probably must be called again after a y rescale, which still needs a look. A test should stack plots with maxima of 1e9, 65 and 15 and check that every canvas()->x() is equal.

Separately, rafraichir appends the points past the painted count. If the buffer was cleared and refilled meanwhile, those points belong to the next sweep. I'll record each buffer's nombreEffacements when its trace begins, in effacementsVus. On a mismatch, I trim the appended points and skip painting. A test should count no darkBlue pixels between the two sweeps' levels.